Starting the MP3 encoder when no input or output sample rate was set, or when one was set to zero or a negative value, currently succeeds. LAME then picks a rate on its own, even though the PCM is already at a fixed rate, so the file can come out wrong. Start() should fail in that case.

Right now SetInputRate and SetOutputRate only pass the value to lame_set_in_samplerate and lame_set_out_samplerate when encoder_ exists. They never store it. Start() returns false only when encoder_ is missing or the encoder refuses the parameters. LAME reads a rate of 0 or below as "choose one for me". The samples we feed are already at the caller's rate, though, so a chosen rate would not match them. That happens when a setter is never called or is given a bad value. I would rather check this myself than depend on what LAME guesses.

I'll add inputRate_ and outputRate_ members that start at 0. The setters record the value whether or not encoder_ exists, and Start() refuses to run when either rate is not positive. The header comment on Start() needs to say this too. Tests should pin down that Start() returns false with no rates set, with a zero rate, and with a negative rate, and that it still starts when both rates are positive.